In correlation modes 2 and 3, `TDataTable::CalcCovar` puts 1.0 on the diagonal for every column. That includes a constant column and a column with only two number cells, even though the same rule gives 0 for their correlation with every other column. The result is a matrix that contradicts itself: such a column "correlates fully with itself" yet with nothing else. The diagonal should follow the same rule as the off-diagonal cells, so these degenerate columns give 0 throughout their row and column, including the diagonal. Ordinary columns should keep exactly 1.

The existing test states the current behaviour outright. Whenever i == j and the mode is 2 or 3, it expects 1.0, whatever the plain pairwise computation gives. CalcCovar evidently writes the diagonal as a fixed 1 in correlation modes instead of letting it come from the same rule as the other cells. That rule yields 0 for a column with zero variance, and for one with m <= 2 number cells. So the diagonal of such a column disagrees with its whole row and column.

The cleanest definition is that a correlation diagonal is 1 exactly when the rule would give a nonzero correlation, and 0 otherwise. I don't want to drop the forced 1 altogether and compute the diagonal from the formula. For a normal column, computing x·x/(sx·sx) can land a rounding step off 1.0, and the forced value exists to keep it exact. Instead the diagonal should probably stay pinned to 1 only for columns the rule treats as valid, and fall to 0 for the degenerate ones. The check should use the same condition the off-diagonal path uses, not a separate one, so the two cannot drift apart.

In the pairwise comparison test, the expected value becomes 1 on the diagonal only when the plain computation is nonzero. A degenerate column's diagonal then compares against 0, matching the new behaviour and the rest of that test unchanged. I also need a focused regression test with four columns over six rows: a varying column, a constant 5, a column whose cells past row 2 are set to csEmpty, and sin(r). I fill the output matrix with -7 first, so any cell CalcCovar fails to write stays visible.

For both modes, the test should pin down three things. The diagonals of columns 1 and 4 are exactly 1.0, compared with EXPECT_EQ and not a tolerance. The diagonals of columns 2 and 3 are exactly 0.0. Every entry in rows 2 and 3 is 0.0 too, which also checks that the off-diagonal cells for those columns agree with the rule.